The alert walk reads and parses column 3 (the slot cell) of the note table itself. It tells empty, placeholder, foreign and slot cells apart by hand, mirroring logic that Session also holds. The window/slot bookkeeping should live in one place. The walk should then ask about a row's state rather than decode the cell, so that the two cannot drift apart.

Today the walk copies the Slot cell and decides by hand. An empty cell makes it call session.ouvrir_fenetre and turn the window red. The kPlaceholderSlot string is skipped. Anything else goes through SlotTable::fromCell: a zero result means a cell this program does not write, so the row is left unmarked. Otherwise session.fenetre finds the window to turn red. Session is losing ouvrir_fenetre, fenetre and windowOfRow to a NoteWindows object, session.windows, which owns the slots and the window table. The walk should follow that object instead of keeping a second reading of column 3.

I switch on windows.cellOf(r) with four outcomes. None opens a window through windows.ouvrir_fenetre; when every slot is taken nothing opens, but the row is still marked. Slot reddens windows.windowOfRow(r), which returns none for a freed slot. Placeholder only marks the row. Foreign continues without marking. The case breaks must be right, so that only Foreign skips setting Alerted and being added to due. A test should pin down each of the four cells: whether the row is marked, whether a window opens or turns red, and the full-slots case. The benchmark needs to use session.windows too.